Panes learn that their sound input stopped, fell silent or got its audio back only by picking matching lines out of the signal library's diagnostic text. That ties pane messages to log wording and to device names.

Each decoder's pane should instead report such trouble from the input state the library keeps for that decoder, and tell each change only once.

Right now ClearSyslogBuffer drains the library's syslog text into syslogMB. It caps the count at the buffer size and hands the text to ReportInputEvents. That function parses lines like "sound input device 'NAME' stopped" and shows each event in every pane whose liveInputDevice equals NAME. It depends on exact phrasing and quote handling, and it matches panes by device name rather than by decoder. The status block now has an input state byte for each decoder. So I keep ClearSyslogBuffer only to fetch the text so it doesn't pile up, and drop the parsing. UpdateDecoderStatus then calls ReportInputState(decoder, status.input) right after ShowStatus. Per-decoder state beats parsing because it needs no name matching.

ReportInputState compares the pane's remembered liveInputState with the new state and reports only on a transition. SetSoundInputDevice has to reset liveInputState to None, and panes with no live device are skipped. The tests should pin the transition table. None to Running is silent news, and so is Stopped to Silent, since an input that reopens has no audio at first. Silent or Stopped back to Running is reported as audio coming back. Unknown status byte values map to None.